The game's window is hard to use on modern screens. It shows the 640 by 400 text screen at one window pixel per frame pixel, so on a high-density desktop it is tiny. The player's requested scale and the desktop's density are both ignored. Each frame is also redrawn and swapped whole, even when only a few cells changed. The window polls for new frames every 8 ms, so an idle screen still costs the main thread CPU time. The window should take a whole-number scale that fits the screen, draw only what changed where the GL allows it, and wait quietly when nothing changes.

Today present_frame draws at one frame pixel per window pixel. It resizes the window to frame.width by frame.height, and draw_frame clears the buffers, sets up an orthographic projection and draws the whole frame with glDrawPixels and a zoom of 1, -1. It then swaps. present_tick posts a redisplay and re-arms itself every PRESENT_INTERVAL_MS, so the main thread wakes 125 times a second even when the screen is idle. requested_scale is recorded but does nothing here. The composer side is gaining per-frame change rectangles (frame.change) and a published handler, so I can act on both.

For the scale, I take the player's request if there is one and otherwise the desktop's, reduced by x11_scale_that_fits so the 640 by 400 text frame fits the screen. I tell the message box about it, and move the window up and left if the scaled size would spill past the screen edge. The window size then becomes frame size times scale. Drawing uses glPixelZoom(scale, -scale). Each rectangle is drawn through GL_UNPACK_ROW_LENGTH and the skip parameters, so I can draw any part of the frame without copying pixels.

For partial drawing, the obvious route is to swap every frame and draw only the changed rectangles. That fails because after a swap the back buffer is undefined. Instead, where GLX_MESA_copy_sub_buffer exists, I never swap in the partial path. I draw the change into the back buffer and copy it to the front. Once the back buffer has been drawn whole, it holds the complete picture, and back_complete tracks that. I copy the bounding box of the rectangles in one call rather than one copy per rectangle. That way nobody sees part of a frame before the rest, and the box is correct because the back buffer is complete there. The copy's y is flipped, since GL counts rows from the bottom.

A whole swap is still needed in several cases: when the extension is missing, when the environment variable forces it (for benchmarks), for the first frame, after a pause, on exposure and after a resize. Each whole swap clears back_complete.

For waking, the composing thread calls frame_published after it publishes a frame. That sends a client message on the layer's own connection, and the converters report it as woken. To avoid flooding, wake_sent suppresses further wake-ups until present_frame clears it. The order matters. present_frame clears the flag and issues a seq_cst fence before it reads the ring, and the publisher fences before it tests the flag. Between them, either the publisher sends a wake-up or present_frame sees the new frame.

Several states used to rely on the constant timer and now need their own re-arm: a pause, a pending reshape, a repeated draw after a resize, exposure, and a frame composed before the handler was installed. arm_present_tick guards against double arming. I use a timer instead of glutPostRedisplay because the toolkit drops redisplays posted while it is drawing. Without a wake connection, present_tick keeps polling at 8 ms as before.

Tests should pin down several things:
- the scale is clamped so the frame fits the screen;
- the sub-buffer rectangle has the right origin and size for a change near the bottom;
- an empty change copies nothing;
- the frame shown after a pause or resize is whole;
- forcing whole frames by the variable works;
- no published frame is lost when publishing races present_frame.